The simulated location provider can only script a fix, a time-out reporting "location unknown", or silence. Tests and demo scripts need to make location updates fail with another error, such as no network, so the app's handling of those failures can be exercised and shown.

Right now the provider header offers scriptTimeOut, which makes a manager that starts updating report kErrorLocationUnknown after a delay and keep trying. It also offers scriptSilence, which is the default. The start behaviour is one of Silence, Fix or TimeOut, and the error code is fixed at kErrorLocationUnknown. There is no way to script kErrorNetwork or any other code. I will add a public static that takes the error code and an optional delay defaulting to 0. A time-out is just a failure with a fixed code, so it would be tempting to widen scriptTimeOut instead. I would rather keep that call unchanged for existing callers and add a Failure behaviour that shares the same event path, with the code held in the provider state. As the platform does, the manager keeps updating after the error, and the app is left to stop it. The header comment listing the scriptable outcomes needs to mention this new one.

A test should pin down several things. The delegate gets exactly one error with the scripted code after the delay, in kErrorDomain, with the platform-style description. isUpdatingLocation stays true. A second start after a stop fails the same way again. The demo script runner also needs a step that scripts a network failure before launch.